When the print server is slow or never answers, Marlune's main window hangs at start-up. It also hangs again when the report is run, because the system's printer list is fetched with no time limit. The window should open at once and stay responsive. Running the report with no answer from the printers should still build and preview the list. The user should get a warning that printing is not possible. Separately, the toolbar icons look blurry at 200 % and 300 % scaling. The tray behaviour should also not leave the window unreachable on platforms that do not report minimising.

Today ConfigureReport1 calls report::AttachPlatformPrinter on Report1's printer during start-up. That goes through the QPrinterDevice, which reads QPrinterInfo, and Qt's print support asks CUPS without any time limit. A silent print server therefore freezes the form before it is shown, and it freezes again at every print run. My plan is to drop the start-up attach entirely: the report keeps its built-in paper geometry until printers are actually needed. In ToolButton3Click, before the table is walked, I ask for the printer list with a time limit while showing a WaitCursor. I use the report-level attach rather than the bare printer attach. Attaching changes which printer the pages measure against, so the pages' paper has to be re-resolved: the printer forgets its paper and each page re-applies its code, size and orientation.

There are two edge cases. If no print server is listening, the refusal still counts as an answer with an empty list, so the layer keeps only its built-in printer and no warning appears. If the server is silent, the result is not answered, and I show the shared no-answer message as a warning. Either way the list is still built and previewed, but the preview cannot print. The preview's print command and PrintPreparedReport need the same check, so that neither can fall back into Qt's unbounded wait. The device constructor must stop refreshing on its own. A test should pin down three things: the answered flag for a refused port versus a silent one, the empty name list in both cases, and that the wait stays close to the limit.

While working in this form I also give the toolbar image list its own 32- and 48-pixel drawings of each icon, so those sizes are not just the 16-pixel pictures scaled up. The _32 and _48 resources need to exist. I also keep the taskbar entry when the platform does not report minimising. Probably otherwise a minimise that goes unnoticed would hide the window from the taskbar with no way back to it.